RunLoop's public interface mixes two naming styles. scheduleRepeating and runOnce are camelCase, while now_ticks, is_virtual and advance_virtual_clock are snake_case. Callers have to remember which style each method uses, and the class reads as if two hands wrote it. The public methods should all follow the camelCase style, so callers use nowTicks, isVirtual and advanceVirtualClock. Clock behaviour, real or virtual, must not change, and every caller in the application and the tests must keep building.

On a virtual clock, `now_ticks` returns `virtual_now_`. Otherwise it scales the steady-clock nanoseconds since construction into ticks. `advance_virtual_clock` moves the virtual clock forward only when the clock is virtual and the seconds are positive, and `is_virtual` is an inline check of `clock_`. These three are the only public RunLoop members not in camelCase; `now`, `scheduleRepeating` and `runOnce` already are. The mismatch is purely in naming, and the behaviour is fine.

I could go the other way and move everything to snake_case. That would mean renaming `scheduleRepeating` and `runOnce`, which are probably the most-called methods on the class. Renaming the three odd ones out touches fewer call sites and matches the majority. I won't keep the old names as forwarding aliases, because that would leave the mixed surface in place. Private helpers such as `fire_due_timers` and the free functions `ticks_from_seconds` and `seconds_from_ticks` stay as they are, since they are not part of what callers see.

Several other places need the new names. The header declarations change, and the inline `now()` must call the renamed `nowTicks`. Inside the implementation, `scheduleRepeating`, `runOnce` and `fire_due_timers` all read the current tick and need updating. Application's launch checks `is_virtual` before the first render, and the RunLoop test advances the virtual clock. Other callers may exist elsewhere in the project, so a full build will find any I miss.

No test needs new logic. The existing RunLoop tests should compile against the new names and keep their expectations. In particular, a timer advanced twenty intervals late should still fire once per `runOnce`, not bunch its missed firings.